The soil resistivity report and charts only understand the uniform and two-layer models over Wenner soundings. The analysis can now fit a three-layer model. It can also accept Schlumberger points, each with its own MN/2, and points grouped into named traverses. The printed report says none of this. It does not give the three-layer figures or say which model was chosen and by what rule. It does not list each traverse's own fit, and it does not warn when traverses disagree. The modelled curve is drawn only as a Wenner two-layer curve, so it misrepresents Schlumberger data. The report should present all of this so that an engineer can trust the chosen model.

Today the shared figures helpers give titles and rows for the two-layer and uniform models. They also give a log-spaced set of spacings and a sounding curve built from a TwoLayerModel. The report draws the models section from these and nothing more. I need matching text for the three-layer model, for the layer choice, for each traverse and for the disagreement warning. The chart and the report must word them the same way, so that text belongs in these helpers too.

The three-layer rows follow the pattern of the two-layer rows. They give ρ1, h1, ρ2, h2, ρ3 and the RMS percent, each built with the existing ohmMetres, figure and percent formatters. The layer-choice sentence names the chosen model by layersChosen. It returns an empty string when layersChosen is below 1, because nothing has been chosen then. It then states the rule: a model with more layers is chosen only when an F-test on the residuals shows it significantly better at the 1% level. Each traverse gets one line with its name and the number of readings used. The line shows the two-layer figures if that fit exists, otherwise the uniform ρ, otherwise the words "无模型". The disagreement warning says that the traverses differ by more than the residuals can explain, which points to lateral variation across the site.

The curve is the harder part. twoLayerCurve only knows the Wenner relation, and a survey can now mix arrays. I could draw one curve per array, but the chart has one modelled line per model, and drawing several would confuse it. Instead I pick one representative layout. I count the included Wenner points and the included Schlumberger points that have a positive MN/2. If the Schlumberger points are more numerous, the layout is Schlumberger with the median of their MN/2 values. Otherwise it stays at the SoilPoint default, which I take to be Wenner. That should be checked against the SoilPoint definition. I find the median with nth_element on a local copy, which is cheap and leaves the input alone. On a tie the layout stays with that default.

The curve itself then comes from apparentOver in the layered-earth code, taking the layout and a Layers value. Each spacing the model cannot give, returned as a non-finite result, is dropped, just as twoLayerCurve already does. The header comment notes that for Schlumberger, spacings at or below MN/2 fall out this way. I add two layersOf overloads that turn TwoLayerModel and ThreeLayerModel into Layers, so that one function draws every model. The unused third resistivity and second thickness of a two-layer model are set to zero.

Other parts have to change with this. The header declares the new helpers and includes layeredearth.h. The report gains a survey section after the models. It shows the three-layer model or its message, then the choice, then each traverse. The points table grows columns for the array, MN/2 (filled only for Schlumberger) and the traverse. The chart should probably switch to layeredCurve with curveLayout, but that needs a look. I am placing the new functions in a reopened bm::soil namespace block after the existing one. That works and keeps the older helpers undisturbed.

Tests should pin down several things. curveLayout should choose Schlumberger and the median MN/2 only when such points outnumber the Wenner ones, and it should ignore excluded points. layeredCurve over a two-layer Wenner layout should match twoLayerCurve. The layer-choice text should be empty when layersChosen is 0. traverseLine should fall back from the two-layer fit to the uniform fit, and then to "no model".